Scrolling a chart pane is slow when it holds thousands of line segments. Every time a segment is placed again, the chart builds a new painter path and strokes it. Moving these segments should cost little. Their drawing, hit area and bounds must stay exactly as they are today.

Today kuChartGraphicsLineItem is a path item. Its setLine stores the segment, and unless the segment is unchanged and the path already set, it calls setPath(straightLine(...)). The scene then asks the path item for its bounds and shape, and those come from stroking the path with the pen. A pane repositions thousands of these items on every scroll, so the path work dominates. I'll keep the base class but leave path() empty. boundingRect, shape and paint will be computed from the QLineF and the pen. Bounds are cached and keyed on the pen they were made for. For square or flat caps they come straight from the four offset corners. A collapsed segment or round caps falls back to the stroked shape's control point rect.

Three edge cases need care. A never-placed item has nothing to show, hence an m_placed flag rather than testing an empty path. setLine must call prepareGeometryChange before changing m_line so the scene reindexes by the old rectangle. Equal endpoints must still draw what a two-point path draws. Since the bounds cache compares pens, the chart core should keep shared pen and brush objects so the comparisons stay cheap. Tests should pin boundingRect and shape against a real QGraphicsPathItem stroked the same way, for each cap style, zero width, NoPen and a degenerate segment. They should also check that the item is found at its new place in the scene after moving.